The widget geometry parameters "l", "t", "w" and "h" are set up as four near-identical accessors. Each one truncates a given value to an integer, stores it in its own field and returns it. Sibling widgets repeat the same pattern for their own paired parameters. Keeping four copies in step is error-prone, because a fix to one can miss the others. I want one shared behaviour for all four, with nothing changing for callers: floats still truncate toward zero and other types are still read as integers.

Today `ZR_Wid::m_l`, `m_t`, `m_w` and `m_h` each do the same thing. If `v.given()`, they assign `v.asIntTruncated()` to `left`, `top`, `width` or `height`, then return `ZR_value::ofInt` of that field. The only difference between them is which field they touch. That is the need: the shared logic is written four times, and nothing stops one copy from drifting.

I'll add a file-local helper in an anonymous namespace that takes a pointer-to-member `int32_t ZR_Wid::*`. Each accessor then becomes a one-line call naming its field. I'm using a pointer-to-member rather than a macro or an index into an array of fields because it stays type-checked and leaves the struct layout alone. It also matches how the knob bounds and palette segment parameters are being folded in the same pass. The accessors keep their signatures, so the method tables that register them should need no change, though I still want to confirm that. The helper takes the value by const reference. The accessors still take it by value, as before.

Behaviour has to stay identical. A get without a value must return the current field unchanged. A float such as -2.7 must still truncate toward zero. A non-float must still go through `asIntTruncated` the same way. `rect()` already saturates left plus width, so large values behave as they did. A test should set each of the four parameters with a float and with an int, read them back, and check that a get leaves the field untouched.